When the desktop program starts without a display, either with none named or with one that is not there, it already prints a one-line message and exits with status 1. The OpenGL probe it runs first is different: it tries the display, and Qt aborts it. That abort leaves a core file and a crash report for something that is only an answer, and the log says nothing about how the probe ended. The probe should end quietly in these cases, and also when the named Qt platform does not exist. The log should record that Qt could not run the probe.

Today the probe child, started with QUAVER_GL_PROBE set, calls `prepareApplication()` and then constructs a `QGuiApplication`. If Qt cannot open the display, or cannot find the platform plugin, Qt issues a fatal message and aborts. The parent in `probeGlWith` only reads output and status. A signal-killed child gets no particular wording from the parent, so the log cannot tell a Qt start failure apart from anything else. The abort also produces a core file and a crash report. I plan to install a message handler before constructing `QGuiApplication` that calls `_Exit` with a new status on `QtFatalMsg`. `_Exit` skips Qt's teardown, which the probe does not need anyway. The parent then maps that status to "Qt could not run the OpenGL probe". A dedicated exit status is better than parsing stderr text because it doesn't depend on Qt's wording.

While in `probeGlWith` I also want to drop the rule that a missing pidfd is a failure ("cannot be watched"). `pidfd_open` is missing on kernels before 5.3 and can be refused under seccomp, and the probe should still work there. An `awaitEnd` helper will use the pidfd when it exists and otherwise poll `waitpid` with WNOHANG at a short interval. It will handle both the normal end and the wait after SIGKILL, so the two copies of the waiting logic go away.

The installed-files test should cover both display cases: with DISPLAY unset and with ":7391". In each case it removes quaver.log first, then checks that the log contains the probe-failed line, next to the existing one-line stderr and status 1. It should also cover `-platform nosuch`, expecting status 1, a stderr that starts with "quaver: qt: " and then Qt's "Could not find the Qt platform plugin" message, and the same probe line in the log. Removing the log each time keeps a previous run from satisfying the check.